When the archive runs on the Postgres server, some searches and listings behave differently than they do on SQLite. A backslash in LIKE patterns acts as an escape character, so such text can fail to match. Rows that tie on the sort order can also come back in a different order from one run to the next. Results should match on both engines and be repeatable.

The Postgres dialect already adapts upper-casing, collation, NULL placement in orderTerm, and NOT INDEXED. It does not cover LIKE escaping or tie ordering. By default the server's LIKE treats backslash as an escape, while SQLite's LIKE has no escape unless one is named. So a pattern built from user text containing a backslash means different things on the two engines. I am adding withoutLikeEscape: Postgres returns " ESCAPE ''" and SQLite returns an empty string. The callers that build LIKE clauses append it, so the statement text stays the same on SQLite.

For ordering, SQLite gives tied rows in the order of the index or table it walks, the same on every run. Postgres does not promise a stable sort of the first rows. keyLast appends the key column as a final tiebreak on Postgres and returns orderBy unchanged on SQLite. This changes the statement builders' signatures to take a Dialect. That means agenda::todayStatement and its siblings, the contact search statement, and agendaStatement, which printAgenda calls with Dialect::of on a default QSqlDatabase. Tests should check that ordering on tied rows holds on both engines, and that a pattern containing a backslash matches literally.